Smoothing the current picture on the background smoothing worker can only be started from the color manipulation dialog, which manages the worker slot and its priority itself. The core should expose a way to start smoothing on that worker. This lets other callers and tests use it without reaching into slot details.

Right now ColorManipulationDialog::Smooth calls g_smoothingSlot.Start with a lambda that runs SmoothCurrentPicture and posts the result back to the GUI thread. When the start succeeds, it sets the slot to PriorityClass::Regular with delta -1. That knowledge of the worker lives in the dialog. So a test, or any other caller, would have to copy the start-then-prioritize pair to get the same behaviour. I'll move it into the core next to SmoothCurrentPicture. StartSmoothing takes the factor and an optional std::function<void(SmoothStatus)> that runs on the worker with the status. It returns whether the slot accepted the job. The priority is set only when the start succeeded.

The callback stays on the worker and is not marshalled to any thread. Thread-hopping is a Qt concern, so the dialog keeps its own QMetaObject::invokeMethod inside the callback. An empty callback has to be tolerated. The header documents that the function returns false when a smoothing is already running or the program is ending. A test should start a smoothing on a one-colour picture and wait on the slot. It then checks that the callback ran once, with kDone and on a different thread. Finally the slot should not be busy, and the picture should still have one colour.